The injection dialog reached from a set page's edit and slot buttons needs to work end to end. The user should edit working copies, never the page's data directly. Cancel must leave the page exactly as it was. OK must write the values back, drop the points marked for removal, and redraw both plots. If a slot's stock was or is shared by all sets, the main window has to record that. A page holding a simulation should simulate again. The dialog must not open while a fit or Monte Carlo run is going.

Today `TSensTabCore` only declares a virtual `RunInjDlg(int slot)` whose contract is "true when the user confirmed". That contract says nothing about copying data in, restoring on Cancel, or what follows an OK. The argument also isn't only a slot: it can be 0..5, -1 for the data editor, or -i - 2 for the data editor on curve i. I'm renaming it `inj` and spelling this out in the comment.

I want the sequence in the core, where it runs without Qt and can be tested. That means handing copies to an editor, refusing when busy, taking the values back on OK, dropping marked points, and reporting to the main window. Apart from repainting the plots, the only Qt part becomes a separate virtual, `EditInjections`, which shows the dialog over a hand-off structure. I forward-declare `TInjHandOff` to keep the header light. The base `EditInjections` returns false, so a page without a window behaves as if the user cancelled. The OK path goes into a protected `TakeBackInjEdit`. I could let `TSensTab` own the whole flow, but then the copy and restore rules could only be tested with a modal dialog.

The core must not know the main window, so its requests go through `std::function` members: `OnInjLink`, `OnResimulate` and `OnBusy`. Callers must tolerate these being empty. `TSensTab` overrides `RunInjDlg` to repaint both plots afterwards, and `EditInjections` to build `TInjDlg`, centre it on the screen and run it modally.

A real `TSensTab` would now block on a button click, so every widget test should use the recording page, which I move to the top of that test file. Core tests should use a stub editor. On OK, they check that the edited values land and marked points go. On Cancel, they check that everything is unchanged. With `OnBusy` returning true, they check that no editor is asked for.